Numbers are read by one strict rule in pose records and on the tools' command lines, but that rule lives with the pose trace code. Model files and other readers cannot share it without depending on trace code. Any reader should be able to apply the same rule, so numbers are accepted or refused alike everywhere.

Today the pose trace header declares readDecimal and the trace source defines it. It takes an optional sign, digits with an optional fraction, and an optional exponent that needs at least one digit. It rejects anything left over. It refuses a non-finite result unless `huge` is set. The command-line helpers include the trace header only to get it. A rule meant for records, command lines and model files belongs with the general string utilities beside floatValue and intValue, not with trace output. So I am taking the declaration and definition out of the trace files, and dropping `<string_view>` from the header and `<cstdlib>` from the source, since only readDecimal used them.

The strings header will carry the declaration, with a comment spelling out the rule. That comment says a digit stands on either side of the point. The current code counts digits across both sides, so it accepts "5." and ".5". I need to settle that behaviour as I move the function. Every caller of readDecimal needs checking, because it will now be reached through the strings header. The helper header should include the strings header instead of the trace header. Tests should pin down "5." and ".5", hexadecimal, "inf", "nan", spaces, a bare exponent such as "1e", and overflow with and without `huge`.